When a comic archive opens, its first page appears before the rest of the book is read and before the page commands are enabled. The "Next page" side tab then never shows unless the pointer moves. The tab should appear on its own once "Next page" becomes enabled.

Today the side tabs (lyRightTab, lyLeftTab) are recomputed when the pointer moves or the view is resized. For an archive, the first page is drawn early, while the page commands are still disabled, so the tabs are hidden at that moment. Later, TMainForm::IdlePass runs FCommands.UpdateAll() and enables "Next page". Nothing re-evaluates the tabs after that, and no resize follows to do it. I will call FPointer->UpdateSideTabs() in IdlePass right after UpdateAll(), because that is where the enabled state can change. Hooking each command's enable signal would be more scattered. The idle pass already covers every route to a change, as long as UpdateSideTabs is cheap and idempotent, which I still need to check.

The test opens "zipped é.cbz" without moving the pointer, settles, and expects the right tab visible and the left one hidden, since this is the first page. To check this by eye, the screenshot tool gains a pointer-position option.